In the project-definition dialog, the result-variable name and unit boxes accept any character the user types or pastes. Characters that the saved project cannot store are accepted there and only cause trouble later. These two fields should reject such characters at entry, so what the user sees is what gets saved.

In frmDiaDefProj::BuildRVarPage, txtRVarName and txtRVarUnit are created as plain QLineEdit widgets with no validator or filtering. Typing or pasting anything is allowed, including characters the project format probably cannot hold. Those characters then surface later as corrupted or rejected values rather than being stopped at input. The project already has a shared helper, AcceptOnlyStorableText in QxCharFilter.h, that restricts a line edit to storable text. I apply it to both boxes right after they are constructed instead of writing a local QValidator or checking on save. That keeps the rule in one place and rejects at entry, which is friendlier than an error afterward.

Other text boxes in this dialog or elsewhere probably need the same treatment, and that still needs a look. A test should type and paste a disallowed character into each box and check it is refused. It should also check that ordinary names and units such as "kg/m" still go through unchanged.